The launcher's custom window builds its content without first settling which country the user is in. Membership services inside that content depend on the country, so they can come up wrong or unset. The country should be known before the content is built.

Right now the PtLauncherCustomWindowWidget constructor sets up m_innerLayout with zero spacing and margins, then calls makeContent(this, startupApp) if a factory was given, and afterwards uses m_content. Nothing in this path resolves the user's country. Since the content may offer membership services that vary by country, it can be built before that decision exists and pick the wrong options. I will call RunCountryDecision from ui/countrydecision.h just before the makeContent call, and add a short comment saying why.

Putting the call here, not lazily inside the content, means every content type that might show membership services sees the same country and the widget does not have to know which ones need it. I should still check whether RunCountryDecision is cheap and harmless to run more than once, because several windows may be built. A test should confirm that the country is set by the time makeContent runs.